Some native tests run the launcher and its helper binaries as a different user. That fails when the build sits under a folder other users cannot pass through, such as a clone in /root, because the other user cannot reach the executables. The tests should work from any checkout location, including /root, and also when another launcher or status build is picked through the environment variables.

Right now MarklaunchBinary, ProbeBinary and StatusBinary return their paths unchanged: the compiled-in build path, or for the launcher and status tool, the path in MARKLAUNCH_UNDER_TEST or MARKLAUNCH_STATUS_UNDER_TEST when that is set and not empty. A test that drops to another user then execs a path under a folder lacking the others-execute bit, and the exec fails. Handing a path to another user only works if every directory on the way up to the root lets others traverse it, and the file itself is executable by others. So I'll stat the program and each parent in turn, stopping when the parent path equals the path, and check S_IXOTH. If stat fails, I treat the path as not runnable by all.

When the check fails, I copy the binary with mode 0755 into one process-wide TempFolder, held as a function-local static, and keep the file name. The copy is made only if it isn't there yet, so repeated calls reuse it. I'm assuming the temp folder's own location and permissions are reachable by other users. That still needs a look in TempFolder, and so does what CopyFile does with its mode argument. Because the copy keeps only the file name, two different programs with the same name would collide. That seems acceptable for these three binaries. I'll update the header comment to describe the copy. A good test is a run from a checkout under /root, where the as-another-user tests should pass.